The text set's hash table takes more memory than it needs. Each slot carries a whole 64-bit hash and a pointer to its text, so the table is large. Since look-ups are seldom, its slots are rarely still in the caches when a look-up comes. I want the same set behaviour with a table about half the size, so that a look-up mostly finds its slot cached. Assign, Has and Clear must answer exactly as they do today, including for duplicate texts.

Today TSlot holds a full std::uint64_t Hash and a const std::string* to the assigned text, where a null pointer marks an empty slot. That is sixteen bytes per slot. Assign probes linearly from SlotOf(Hash). Has compares the stored hash and then the string itself. I can get a slot down to eight bytes by storing two 32-bit halves. One is a tag, the hash's low half, which still filters out most non-matches before any string compare. The other is the text's place in the vector plus one, so that zero keeps meaning "empty". The slot's number comes from SlotOf on the whole hash; with FShift at 61 it is probably drawn from the high bits, so the low-half tag should add real filtering rather than repeat the slot choice. I could shrink only the pointer side, but keeping a full hash with a 32-bit index still pads the slot to sixteen bytes, so the tag has to be cut too.

To turn a place back into a string I keep FTexts, set to Texts.data(). Clear must reset it to null alongside the slots. The caller's vector already had to outlive the set and not reallocate, because the old code held pointers to its elements, and that requirement does not change. A new limit appears: the place plus one must fit in 32 bits, which Assign does not check. Correctness still rests on the full string compare, so tag collisions only cost a compare. When a duplicate text turns up, the slot is rewritten with the later place, which holds an equal string. Tests should pin down that every assigned text is found, that absent texts are not, that duplicates work, and that an empty or cleared set answers false.